The recent-addresses drop-down on the address box still opens as a menu, not as a list. A menu keeps a widget of its own for every address and measures them all whenever one is added. Memory and navigation time therefore grow over a long day. It should drop down as a list.

Today ApplyCss puts a rule in the form's stylesheet that sets -GtkComboBox-appears-as-list on #Addr. The popup still behaves as a menu. The probable cause is that the combo box reads its form from its style only when it hears that its style changed. A style property arriving through the form-wide CSS never sends that signal, so the box keeps its menu. I want a fix that lives with the box itself, so I'll drop the rule from ApplyCss. ApplyCss keeps the banner font rule and the colour handling.

In BuildAddressBox I'll attach one shared CssProvider to Addr's style context at application priority, with a combobox selector. Then I'll emit "style-updated" on the box myself so it rereads its form right away. A test should show the form, let idle work run, and check that the popup's accessible role is not ATK_ROLE_MENU. A list presents as a table to assistive technology, so that role pins the outcome without poking at internals.